The simulator host trusts the session folder and what it finds in it without checking who owns it. If the folder under /tmp or the runtime directory already exists and belongs to someone else, or others can write to it, the host still opens its window there. The window's socket file can briefly have looser permissions than intended. Atom files and shared-memory areas are used even when they are links or belong to another user. The host should refuse to start on a session folder that is not the user's alone, should keep its window reachable only by the user from the start, and should ignore atoms and areas that are not the user's.

Today `Host` keeps the session folder as a plain string. It builds the window path from it, unlinks any leftover socket, then binds and listens. The resulting socket file gets whatever mode the process umask gives it. `FindArea` uses `stat` on the atom path, which follows a symlink. It then opens the shared-memory object named by the atom and checks only that it is large enough. `SessionDir` used to just `mkdir` with 0700 and return the path even when something else already sat there. Now it returns an optional that is empty when the folder is not private, and `AtomName` refuses atom files that are not private regular files. The host has to follow that.

So `session_` becomes `std::optional<std::string>`, and `Open` fails early with a clear message when it is empty. Every later use dereferences it. That is fine for `FindArea`, because it only runs once the window is open, though I should confirm no other path reaches it first. For the socket, I could bind and then `chmod` the path, but that leaves a window in which others could connect. On Linux, the socket file takes its mode from the unbound socket, so an `fchmod` to 0600 before `bind` closes that gap. I would rather do that than adjust the umask, which is process-wide. Switching `stat` to `lstat` means a symlinked atom path no longer resolves to another file's identity. The shared-memory fd is checked with the shared `PrivateEntry(info, S_IFREG)` helper, which keeps the rule in one place across host and transport.

Edge cases to handle: an empty `dir` falls back to the per-uid folder, which must also pass the check. An atom file that is a symlink should now just yield no area. An area with the wrong owner or mode should return nullptr, not be mapped. The transport side gains a matching check before connecting to a window. `StandIn` exposes `SessionPath()`, probably so tests can reach into the folder.

Tests should pin down the following. A session folder that is group- or world-writable, or owned by another user, makes `Open` fail. The bound socket file has mode 0600. A symlinked atom file is ignored. A shared-memory area with loose permissions is not used.